Screens launch fire-and-forget coroutines in several different ways. Some have a private `run` helper, and others wrap each call inline with `QCoro::connect(task, this, [] {})` or an empty lambda typed for a value. The home screen uses its own `run` for customize, import and new playlist, opening playlists or Favorites, and reloading after a song edit or add-to-playlist. I want the home screen to launch these the same way as every other screen, from one shared entry point. That makes the behaviour uniform and removes per-screen copies of the same boilerplate.

Right now the home screen sends every button-triggered coroutine through its own `run` member. That covers the customize button in `header()`, the import and new-playlist buttons and the Favorites and playlist cards in `playlistsSection()`, and the `onEdited` and add-to-playlist callbacks on song tiles in `addedSection()`. `run` is probably the same thin wrapper that `DownloadsScreen` carries: hand the task to `QCoro::connect` with `this` as context and an empty continuation. Other widgets do the same thing inline. `SongSearchCard` does it for `editKeys()` and `runSearch`, and `SongDownloaderPanel` does it for `loadQuota()` and for the disclaimer dialog, which returns a value and so needs a `[](bool) {}` lambda. Each screen has reinvented the idiom slightly differently.

The need is consolidation. There is now a shared `Guard::start` in `services/common/Guard.h`, and the other screens are moving to it. The home screen should include that header and call `Guard::start(...)` wherever it calls `run(...)` today. I could keep `run` and have it forward to `Guard::start`, but that leaves a per-class indirection that means the same thing everywhere. The point is that a reader sees one spelling for "start this coroutine and don't await it". So I replace the call sites directly. Then the `run` declaration in the header and its definition in this source file probably need to go, the same way `DownloadsScreen::run` is being deleted. I still need to check that nothing else in the class or its tests calls `run`.

One spot needs care: the add-to-playlist callback. There the outer `QCoro::connect(showAddToPlaylistSheet(...), this, ...)` has a real continuation, a reload once the sheet closes. That outer connect must stay as it is. Only the inner `run(load())` becomes `Guard::start(load())`. The `onEdited` callback is a plain reload and converts directly. The playlist card lambda captures `playlist` by value, and that capture stays as is, so `openPlaylist(playlist)` still gets its own copy.

On semantics, I'm assuming `Guard::start` keeps the tasks alive and running to completion the way the old wrapper did. All the tasks here are `QCoro::Task<>`, so the value-returning case doesn't matter in this file. The one difference to watch is that the old path tied the continuation to `this` as a context object, while the new call takes no widget. Any protection against the home screen being destroyed mid-coroutine therefore has to come from inside the coroutines themselves. Elsewhere that is probably done with `PageGuard` or `QPointer`, and I should confirm that `customize`, `importPlaylist`, `newPlaylist`, `openPlaylist` and `load` all guard themselves.

Tests should pin down that each of these actions still starts its coroutine. Clicking the customize, import playlist and new playlist buttons should open their flows. Tapping the Favorites card should open the liked list, and tapping a playlist card should open that playlist. Finishing an edit, or closing the add-to-playlist sheet, should trigger a reload. A destruction test that closes the home screen while one of these is pending would catch any lifetime regression from losing the `this` context.